The guard-crossing tests only check a healthy thermostat over short, clean runs. Nothing shows that a long healthy run with realistic sensor noise stays free of false alarms, and nothing checks this for each available filter type ("constraints", "solvedconstraints", "equationsystem", "kalmanfilter"). I want a regression test in which a fault-free thermostat, read through a noisy sensor over thousands of steps and many switchings, is diagnosed faultless under every filter.

The existing GuardCrossingTest case loops over integrators and step sizes on clean thermostat readings and expects `faultless` each time. A short clean run says little about accumulated drift or about how each filter handles readings that never match the model exactly. The useful check is a long run with noise that stays under the sensor tolerance passed to `harness` (0.3), repeated with each filterType parameter value.

The noise has to be reproducible so the test is deterministic. I'll add a small helper that wraps the plant function and adds an offset drawn from a fixed linear congruential sequence, scaled to about ±0.15, which is half the tolerance. The generator state lives in a `shared_ptr` so the returned `std::function` can be copied and still advance one sequence; a plain mutable lambda capture would give each copy its own state. That needs `<memory>` and `<cstdint>`. I'm avoiding `<random>` because distribution output differs between standard library implementations, and a hand-written sequence gives the same readings everywhere.

With the `scenario` call at 0.1 and 500, the run should come to about five thousand steps and some sixty switchings. I'll run only Runge-Kutta. Over a run that long, Euler's truncation error in the unobserved prediction probably grows beyond the noise margin, so a failure there would reflect the integrator, not the filter. A comment should say this. The failure message should name the filter and the first candidate, so a regression shows which filter raised it.